When a device answers a board-info write packet late, after its try has already timed out, that late reply can be taken as the acknowledgement of the next packet. The write then runs one acknowledgement behind the device. A late or stale reply should be dropped, and the write should keep waiting for the answer that belongs to it.

Today the check in writePass accepts any acknowledgement whose header is valid for the packet, through HeaderValid. It copies the fields and LastReply from it. The protocol has no sequence numbers, so a reply that arrives late to the start frame, or to a packet of an earlier pass, looks just like the acknowledgement of the current packet. If the code takes such a reply, it reads the wrong fields and falls out of step. The acknowledgement does carry the byte count taken so far in bytes 9 and 10 (little-endian) and the packet's marker in byte 11. I can compare these with position + n and with the packet's own byte 11.

When they don't match, I return the new Verdict::Stale instead of Reject. A Reject would end the try and resend. Stale drops the reply and keeps waiting for the real answer until the try's time runs out. This also needs the exchange loop to handle Stale and the link layer to settle owed answers, which the firmware path uses too. A test should feed a stale acknowledgement before the correct one and check that the write accepts only the matching one.